The source tree's folders no longer match what the code does. Pure, Windows-free logic sits under setup, payload, pages and system alongside code that needs the OS, so it is hard to see which units can be tested without Windows. The headers should be grouped by role so layering is clear.

This file pulls from a mix of folders today. Path, profile and page-table logic comes from setup, placement texts from payload, the dialog from pages, and a catch-all setup/steps header supplies the rest. The same pure helpers appear elsewhere under setup, payload, pages and system, next to code that touches windows or the registry. Pure rules go into a core folder: path, profile, page_table, placement_texts, crc32, error and the various *_rules. Dialog plumbing goes into dialogs. Process-wide state such as install_state moves into runtime. The LaunchProduct-style OS actions go to their own system headers.

Because setup/steps goes away, this file has to name what it actually uses. That means pages, copying_page, unpacking_page, backdrop, launch, shortcut and uninstall. The other headers either only have their paths updated or keep them unchanged. LaunchProduct leaves uninstall.cpp, so whatever launch header takes it probably needs checking that it keeps the same signature. I would keep the move mechanical and avoid behaviour changes. The best check is that the full build and the existing gtest targets still compile and pass. It should also be confirmed that nothing in core includes a windows header.